View in browser mishandles two kinds of file. A document whose folder or name is not valid UTF-8, such as "café" stored in Latin-1, reaches the desktop viewer under a different, mangled path. And when the text is unsaved, the temporary copy always goes to "~modified.htm" beside the document. That overwrites the document itself if it has that name, and writes into whatever file a link by that name points to. The viewer should get the exact bytes of the path. The copy should take a name that no existing file or link already uses, and leave every other file untouched.

Today the command takes CurrentFileName, or BrowserCopyPath() when the editor is modified. It saves the text there with SaveTextFile and hands the desktop a URL built by QFile::decodeName and then QUrl::fromLocalFile. The test file mirrors this with its own LocalUrl helper and compares whole QUrl vectors. The shell-characters test also checks toLocalFile() against QString::fromStdString(target). Both the test and the code assume that decoding the path to a QString and back loses nothing. With a byte such as \xE9 that is not valid UTF-8 in a UTF-8 locale, that assumption fails. The URL then points somewhere else, and the comparison in the test just repeats the same lossy conversion, so it could not catch this.

I want one place that turns a std::string path into a file URL and back byte for byte, percent-encoding the raw bytes. The browser command will use it for OpenInDesktop. The source editor's drop handler will use it in place of QFile::encodeName(url.toLocalFile()), since a file manager can send file:///tmp/caf%E9.htm. In this test I drop LocalUrl and the QFile include. I convert the recorded URLs back to paths and compare std::string vectors, so the expectation is the literal bytes and not a second round through QString. I also extend the folder name in shellCharactersReachTheDesktopAsOnePath with "caf\xE9". The three opens still have to name the same target, and ~modified.htm still has to exist only in the modified case.

For the copy, writing straight to BrowserCopyPath() is the wrong base. If the document is itself ~modified.htm, saving the edited text replaces the original before the user has chosen to save. If a symlink sits at the candidate name, the write follows it. Checking PathExists first and then writing leaves a gap between the check and the write, and a plain existence check may also miss dangling links. So the copy should be created only if the name is free, and otherwise try ~modified-2.htm, ~modified-3.htm and so on in the document's folder. Something owned by the window will do this and return the name it actually used, and that name is what gets opened. Keeping that owner on the window probably also lets it tidy up its copies later, but that needs a look.

The edge cases matter. The document may carry the base name itself. A link may occupy the next candidate, and it should be skipped, not followed or removed. The common case should still produce plain ~modified.htm, and the existing test already pins that. The main window tests and the tidy job tests are changing alongside this, around save prompts and working-file names, but they don't drive this file's expectations.

The new test, theCopyTakesAFreeNameBesideTheDocument, writes victim.txt and plants a symlink to it named ~modified-2.htm. It opens a document that is itself ~modified.htm, types "X" and views it. It should see exactly one open, of ~modified-3.htm. That file should contain "<p>doc</p>X". The document should still read "<p>doc</p>" and the victim should still read "keep".